When Apply on the settings page receives a "[Paths]" text that has a connection, the connection string and folders are stored straight away. Nobody checks that the catalogue can open with that connection. If the connection fails, the stored settings no longer match what is actually connected. The options window also has an empty "Запрос" page, so query texts cannot be opened or saved from it. Apply should take the connection and folders only once the catalogue has connected. It should be possible to record a corrected connection after a failure. The query page should work like the settings page for opening and saving text files, and it should appear only while the catalogue is connected.

Today applySettingsText puts the text into m_settings. If the text has the "[Paths]" header and a non-empty Connection key, it also copies the connection into m_connectionString and every non-empty folder key into m_folders, and returns true. It returns false only for empty text, so the caller learns nothing useful about the connection. Because the store commits before anyone tries to connect, a bad connection string ends up as the store's connection and the folders are replaced regardless.

I want to split this into two steps. applySettingsText should still take the text, and then return the connection as std::optional<QString>. It returns nullopt for empty text and also when there is no header or no connection. The options window, which now holds a CatalogueBrowser, can then try that connection. Only after it succeeds does it call takeAppliedPaths, which reads the Connection key and the folder keys back out of m_settings. The alternative is to let the store connect the catalogue itself. I'd rather not: the store would then depend on the browser, and the window already owns the dialogs for a failure. For the failure path I'm adding setConnectionKey, which writes a newly composed connection into the settings text; according to the header an empty one removes the line. One edge case: empty text still returns nullopt, and because it returns before anything is assigned, it changes nothing. Text without paths also returns nullopt, but it does replace m_settings. The window's caller must not confuse those two cases.

For the query page, opening and saving copies are almost the same as for settings, differing only in which folder is updated. So I'm factoring out readCopy, which takes a pointer-to-member for the folder to record, and writeCopy. openSettingsCopy passes &Folders::SettingsFolder and openQueryCopy passes &Folders::QueriesFolder. writeCopy keeps setting SettingsFolder for both kinds of save, which the header describes as the behaviour of every save from the settings window. The query dialogs copy the settings dialogs but use their own titles, a txt filter, and the queries folder as the starting folder.

The window also has to change. Its constructor gains the catalogue and the prompts. It needs a query page built around an edit named "oQueryEdit", with the popup menu shared between the edits. The query tab should be visible whenever the catalogue is connected and follow connectionChanged.

Tests should confirm several things. A successful Apply with a real catalogue sets the connection string and the Models folder, leaves the catalogue connected with the first table open, and shows no messages. A failed connection leaves the store's connection and folders as they were; for that path, per the test's name, the window should close and ask for another connection. The query tab should be hidden until the catalogue connects. Opening a query should update only the queries folder.